The alarm options dialog only offers WAV files when choosing the ID or WWV alarm sound. The sound helper can now play FLAC, Ogg (including .oga and .opus) and MP3 as well. Users should be able to pick any of those formats from the chooser without typing a path by hand.

Right now `chooseAlarmFile` passes the WAV-only filter, "WavFiles (*.wav) | *.wav", to `platform_.dialogs.pickFile`. So the file chooser hides everything except .wav files. The sound player now tells formats apart by their first bytes, decoding WAV with SDL and probably the other formats with libsndfile. The chooser is the one place where the narrower choice still shows. I'll replace the WAV constant with one sound filter listing .wav, .flac, .ogg, .oga, .opus and .mp3. The filter uses the same "label (patterns) | patterns" form the common dialogs already convert into Qt form, with the patterns separated by semicolons like the picture filter. The cancel path and the starting folder from `chooserFolder` stay exactly as they are.

The filter string appears in two places, so the tests need to match it. The alarm-options test that checks the dialog log should expect the new filter for both the button and the menu route. The common-dialogs conversion test should also gain a case showing the six semicolon-separated patterns becoming a space-separated Qt filter.